The mount tests build their INDI `Message` values with designated initializers. Those only became standard in C++20, so the test file does not compile cleanly where the project builds in an older standard mode or with strict pedantic flags. The tests should build under those settings and still send the same define and pulse-state messages to the mount.

Two places in the test file build `Message` with designated initializers. `define` fills kind, type, device "Mount", name, Idle state, perm "rw" and elements. `pulseState` builds a Set with only device, name, state and text. To drop that syntax, I plan one local helper that takes kind, property, type, state, elements and text, and fills every member by position: "Mount" as device, "rw" as perm, empty strings and 0 for the members the tests don't care about. `define` and `pulseState` both call it. A single place for the positional order is better than spelling out full aggregate lists at each call site. If the member order of `Message` changes, only one spot needs fixing.

The risk is the positional order. Adjacent string members would swap silently, so I have to check the helper against the declaration order of `Message`. Pulse messages now also carry `PropertyType::Number` and perm "rw" where they used to take the defaults. I should confirm that `Mount::receive` ignores those fields on Set messages. The existing pulse tests should pass unchanged.